When a huge block of text is pasted or dropped into the update editor's comment box, the box takes all of it. It then grows slow at every keystroke, and the comment is refused only at save time. Such an oversized paste or drop should be refused at once with a clear message, and the box should keep the text it had.

At present the comment box is a plain QPlainTextEdit. Whatever is pasted or dropped into it goes in, reaches the editor through setMemo, and sets the changed flags. The length limit, update::kMaxCommentLength, is checked only when the comment is saved. Typing adds one key at a time, so it can stay as it is. Paste and drop are the only paths that can bring in a megabyte at once. I will add acceptCommentInsertion(inserted, replaced) to UpdateEditor. It counts the characters in in_.memo, subtracts what the selection replaces (clamped to the current count), and adds the inserted count. If the result would be over the bound, it shows a warning through boxes_ and returns false. An insertion no longer than what it replaces always passes.

On the window side, a QPlainTextEdit subclass overrides insertFromMimeData, which covers both paste and drop, and asks the editor before inserting. It counts characters without low surrogates so its numbers match the editor's character count, and it lets the insertion through when there is no editor. The test should cover several cases. A megabyte paste is refused with the message, leaves the text unchanged and keeps Button2 disabled. A paste that fills the comment exactly to the limit goes in. Replacing a full selection with text of the maximum length also goes in. A drop should be checked as well.